In the viewer's script, a drag line whose offset carries the pointer past the range of device coordinates currently wraps around to the far side (for example, to the far left). It should instead fail that script line with a clear message. The document must not be saved.

In ViewerSession::Drag, the end point is computed as from.x + dx and from.y + dy in plain int arithmetic. The grip can already sit near the end of the device range, as it does at the largest zoom on a page spanning the whole fixed range. A script offset of a million units then overflows. Probably it lands wrapped on the opposite side, so the plugin sees a drag to a wildly wrong place instead of an error. I want to do the sum in int64_t and check that each coordinate survives a round trip through int32_t. If it does not, I throw ViewerActionFailure with "the move ends beyond the range of device coordinates". Clamping is the other option, but it would silently perform a different drag than the one the script asked for.

The end-to-end test opens a page with MediaBox -32768 to 32767 and selects the trim tool. It zooms to 32767 and drags the trim's right edge 1000000 to the right. It should pin down exit code 1, the message prefixed with "job.script:3:", and that no saved file appears.